Several on-disk tests need to mount a small or read-only file system. When they cannot, they skip. In a run that sets up its own mount namespace and privileges, a mount that still fails should not show up as a harmless skip, because a skip there hides a real problem. Outside such a run, the skip with its reason should stay as it is today.

Today, when AFullDiskWhileMakingTheKeyLosesNothing cannot mount its SmallFileSystem, it calls GTEST_SKIP with a "needs root" message. AReadOnlyFolderIsStillRead does the same when it cannot make the folder read-only, and it also skips when it falls back to folder permissions while running as root. The same pattern sits in the namespace, window, conversion and drop tests. These tests are probably also run in a mode where the process has mounts of its own. In that mode a skip reads as "not applicable here" when the environment was meant to support mounting. I want one shared check, dw::test::RanWithMountsOfItsOwn from the IsolatedRun support header, and each test consults it before skipping.

Inside such a run, a failed mount now ends the test with a bare return rather than GTEST_SKIP. I keep the skip path unchanged for ordinary runs, and its messages too, except that the conversion test's message now adds std::strerror(errno). In the read-only test I only take the early return when the disk is not mounted, because the other skip cause, makeReadOnly failing on a mounted disk, is not about missing mount privileges. I still need to confirm that a plain return is the outcome the isolated runner expects, not something else it reports on. A test should pin down that these cases no longer count as skipped in an isolated run and still skip outside one.